On GTK, the host dialog's tab strip has controls laid over it: the user name field and the host list. Once pages are inserted or a tab is selected, those controls stop responding to the mouse. Clicks on the user name field or on a row of the host list never reach them, because the tab control's page takes them. Tab switching still has to work by mouse, reporting "changing" exactly once and then "changed". The controls laid over the strip must keep getting clicks after pages are added and after every page change.

With GTK, each notebook page is a window of its own. Showing a page stacks its window above its siblings. Our dialogs come from Windows-style templates, where controls such as kUserNameEdit and kHostList sit inside the tab control's rectangle as siblings, not children of a page. So after InsertItem adds pages, or a selection change shows a page, that page lies on top and swallows the clicks meant for those controls. The layout code in WindowCore::Build already knows each placed control's rectangle and the tab's rectangle. That makes it the natural place to work out which controls overlay the strip.

I'll collect every placed widget whose top-left falls inside the tab rect, excluding the tab itself, and hand the list to the TabControl. The TabControl then restores the stacking: lower every page, raise every overlay. It does this after InsertItem, after SetCurSel's ChangeSelection, and in OnChanged for user-driven changes. I could instead reparent the overlays into each page, but that would fight the template model and the per-id lookups. Restacking is cheaper and leaves the hierarchy alone.

One subtlety: during OnChanged, GTK may not have shown the new page's window yet, so a raise done there can be undone straight after. I'll raise at once and again through CallAfter on the book. The deferred call captures m_alive, so it does nothing if the control has been destroyed in the meantime. OnChanged already returns early for quiet changes and for events from other objects; the raise goes after that check, so only real changes trigger it. Pages inserted through InsertItem are quiet, so those need their own explicit raise.

The test drives real X input. It inserts six hosts plus "Host Lists", then clicks the user name field and expects focus there. It finds the last tab by HitTest, clicks it, and expects exactly one TabChanging, a TabChanged, and a current selection of 6. Then it shows the host list, adds a row, clicks the row, and expects an ItemChanged from kHostList. That last step proves the newly shown page doesn't cover the list.